The tape builder checks every key and string value for bytes that need escaping. To do that it asks for the position of the first such byte, even though it only needs a yes-or-no answer. Most keys are short, so this per-string check is a hot path. I want a cheaper whole-string check. It must give exactly the same answer as the existing scan at every length. It must never read past the string's own bytes, and a sanitizer-built test should prove this.

Today `JsonTapeBuilder::text` sets `escaped_bit` by comparing `find_json_string_special(utf8.data(), end)` against `end`. That scan is built to report where a special byte sits, so a short key pays for a positional search it doesn't use. I'll add a separate boolean check instead of changing the finder, because other callers still need the position. For 16 bytes or more it uses SSE2 blocks, with the final block overlapping the previous one, and falls back to the finder when SSE2 isn't available. For 8 to 15 bytes it reads two overlapping 64-bit words. For 4 to 7 bytes it reads two overlapping 32-bit words. Below four bytes it packs the first, middle and last byte and fills the rest of the word with spaces, since a space is not special. The word test is SWAR. Borrows can only set high bits above a real match, so a nonzero result still means some byte matched.

The risky edges are n == 0, lengths exactly at 4, 8 and 16, and bytes such as 0x7f, 0x80 and 0xff that must not count. The test should compare the new check against the finder for every length up to 48, with each special byte at every offset. Each slice should end at the end of its own heap allocation, so any overread shows up under a sanitizer. `TapeMember::prefix_of` has a similar near-the-end path that copies byte by byte. I'll switch it to a bounded copy plus a byte swap, and pin its output with its own test.